When the shared taskbar skin is an animated GIF, it shows only as a still picture on the taskbar overlays. It should play as an animation on every overlay that shows the shared skin, including overlays that switch back to the shared skin later. A still skin should keep working as it does today.

Today TaskbarSet::SharedBase stores the path in shared_.base and hands the picture to each entry whose showsShared is set, through overlay->BasePicture. Nothing ever advances frames, so a GIF stays frozen. I want a SkinAnimation owned by the set. It is created lazily, so a user who never picks a skin, or who only clears it, pays nothing: an empty path with no animation yet returns early. Rather than giving it a fixed list of windows, I pass it a callback. The callback collects the hWnd and Image1 of each overlay that currently shows the shared skin. That way overlays that later return to the shared skin are picked up, and ones that leave it are dropped, without rewiring.

When Play(path) succeeds, I keep animation_->Picture() in sharedPicture_. That is probably what overlays returning to the shared skin draw, and it needs checking. I am assuming Play copes with a still image or an empty path by stopping, and that needs confirming too. The header needs the include and the unique_ptr member. Tests should cover three things. Frames should advance on sharing overlays and stay still on the others. An overlay that switches back should join the animation. Clearing the path should stop playback.